The job book keeps merge pieces in one flat string list, with an end marker between groups and a separate list of merge row IDs as strings. Row state is also kept as text. Both are easy to get out of step. The bench tool should build its join the same way the real code does, so it stays in step with that code.

Today this bench program fills `book.MergeTemp` with the piece files from `argv[3]` on, then pushes `kMergeGroupEnd` and puts "1" into `Merge_ID_LIST`. It also sets `row.State` to the string "Ready". `AddJoinJobs` works by walking that flat list and pairing each end marker with the next ID. If the pieces and IDs fall out of step, nothing catches it. I'm replacing this with `book.MergeGroups`, where each group holds its merge row ID and its own Pieces. State becomes `TRowState`.

For the bench, that means pushing one group with ID 1 before the loop and appending each argument to `MergeGroups.back().Pieces`. This matches how `AddMergeJobs` opens a group and how `AddJobOutput` fills it. State becomes `TRowState::Ready`. The lookup lambda still returns the single row for any ID. The existing check that `TaskCount()` is exactly 1 stays, so the bench still fails if the join is not built.